A few lines in the pipeline test run past the project's line-length limit: the ffmpeg argument string for the "dropped.avi" case and the failure message in KeepsTheLengthAndTheDistanceBetweenPictureAndSound. The same happens elsewhere, in the audio alignment and autocrop code. Wrap them so the sources pass the formatter cleanly, without changing any behaviour or test expectation.

In KeepsTheLengthAndTheDistanceBetweenPictureAndSound, two lines are longer than the column limit the other sources keep to. One is the "dropped.avi" case, which joins picture, beep and a long select filter with mpeg4 and pcm_s16le options on one line. The other is the streamed diagnostic after EXPECT_NEAR that prints the input and output flash and beep times. Nothing is wrong with what they do; they just break the formatting, and the same kind of overlong line turns up in write_aligned_audio's lead computation and in autocrop's lumas sampling and measure loop.

I will break each line where the formatter would, after the + before the string literal and before the final << got.beep, and keep every token unchanged. The command text and the message must come out byte-identical. The escaped comma in the mod expression needs care so the test still asks ffmpeg for the same clip. Since the lines only move, no test expectation changes, and the existing tolerances (0.001 on the flash, 0.010 on the distance) still pin the behaviour. I am also rewrapping one comment and adding one explaining reposition, in a file none of those lines is in.